When the projects, samples or recordings folder is missing and cannot be created (a read-only card, or a base folder we may not write), a slot save, sampler take, mix recording start or QUIT reports "folder missing" instead of the real cause. Users should see the actual reason, such as the card being read-only or the folder not being writable. A slot should also not be shown as empty when its file exists but merely cannot be reached.

Today CreateDirectories returns only a bool, and every caller outside the tests ignores that bool. The write that follows then fails with ENOENT, and that error is what gets shown. The useful errno, EROFS or EACCES, is lost inside CreateDirectories, which discards the error_code that fs::create_directories fills. I'll add an optional int* error to CreateDirectories, defaulted so existing calls still compile. It gets 0 on success and the error_code's value on failure. When is_directory is false but the library reported nothing, for example because a file already stands at the path, it gets ENOTDIR. Callers such as SaveSlot, StopRecording, MixRecorder::Start and SaveShutdownState should prefer the folder's error over the later write's error. A test should check that "file" and "file/below" both map to the "blocked" wording, that an existing folder reports 0, and that each write path reports the card or permission cause.

Separately, SlotIsEmpty uses !PathOccupied. lstat fails with EACCES when a folder can't be searched, so a slot that is only unreachable reads as empty and could invite a save over it. PathOccupied must keep its present meaning for choosing a free name. So I'll add PathAbsent, which is true only for an empty path, on ENOENT or ENOTDIR, or when EACCES occurs but the parent can still be listed and the name isn't among its entries.